The header comments for the dewarp helpers give results as bare numbers ("0, or -4 for a bad size or buffer"), while the project's other helper headers, such as the file, image-queue and attachment helpers, are being moved to the shared named result codes. Callers reading these comments must map the numbers to meanings themselves and compare against magic values. The documented results should name the codes so this header reads the same way as the rest of the project.

Today `dewarp` and `dewarpProjection` are documented as returning 0 or -4 on a bad size, span or buffer, with nothing appended or written. `reverseToFisheye` is documented as -1 without the lens state, -4 for a bad size or buffer, and 0 otherwise. The same numeric convention is being replaced by named codes elsewhere: -4 becomes kBadArgument and 0 becomes kOk, as in the input file helpers and the image helpers. So in this header I restate 0 as kOk and -4 as kBadArgument. I am not renumbering anything or touching the signatures. The -1 for a missing lens state has no counterpart among the named codes the other headers use, so I leave it as the literal -1 rather than force a name that doesn't fit. It may still be worth checking whether a shared code for that case exists.

This is a documentation change, so behaviour stays as it is. The comment for `dewarpProjection` grows longer and needs rewrapping, but its meaning, including "nothing written", must be kept. I should confirm that kOk and kBadArgument really equal 0 and -4 in the shared definitions, so the comments stay true. A test could pin that contract. A zero or negative size passed to `dewarp` should return kBadArgument and leave the list unchanged. A bad span passed to `dewarpProjection` should return kBadArgument and leave *out untouched.